After a write to a probe, the hub waits 3 seconds before reading the value back, and for that whole wait the serial line is closed to everyone. With several probes on the bus this stalls unrelated traffic: a second probe's write, or any read to another address, sits idle until the first chain finishes, so two writes to two probes take about twice as long as one. The wait should only block further requests to the probe being written. Other probes should be served during it, a request to the busy probe should wait until its chain ends, and two chains should finish in about the time of one.

Today a write chain has three steps: the write, a 3 s wait, and the read-back. During the wait the hub sets m_held and keeps it set until follow() clears it and begins the read-back, so isLineBusy() stays true. The existing writeChains test pins this down by checking that the line is busy before the read-back. The wait runs on m_step, which is the hub's single "wait between two steps of a chain". Because both the hold and the timer are line-wide, only one chain can run at a time and nothing else can go out during it.

The real constraint is per probe: the read-back must not be confused with other traffic to that same address. So I want a chain to hold its probe's address rather than the line. I'll keep a small record per running chain with an id, the address, the asker, and a Step of its own for its waits. I'll also add a chain id to Request so each follow-on step knows which chain it continues. I considered leaving m_held in place and letting other addresses through, but one flag and one m_step can't represent two overlapping chains, each with its own 3 s timer. m_step goes back to being only the gap before the next frame, and m_held keeps only its role for the scan.

mayBegin() becomes the gate. It refuses a request whose address matches a running chain other than its own. A request with no address waits for every chain, since I can't tell which probe it reaches. The scan-owner rule still applies, except that steps of chains begun before the scan may continue. In follow(), the next step inherits the chain id. If another probe's request is on the line, or the step may not begin, the step goes to the front of the queue so it is the first to leave afterward. That probably costs a gap or two, which the test allows for.

Every way a chain can stop must end its record, or the address stays blocked forever. closePort ends all chains. dropRequests ends the chains of dropped requests and of the awaited one. A bad frame in transmitCurrent ends its chain, and so does follow() when the port is closed. endChain may run from inside the chain's own step, so it cancels the step and uses deleteLater rather than deleting it outright.

The writeChains test should drop its isLineBusy assertion. A new test should write to probe 01, then write to 05 and see that write leave at once, then ask 01 for a read and see it held back. At 3 s after the first write's answer, 01's read-back should go, then the held read, then 05's read-back. The whole sequence should finish in under 3100 ms, and the replies should come back to first, second, first, other, second in that order.